When the controlling terminal goes away, for example when the window is closed or the session hangs up, the program can get stuck. Code that throws away typed-ahead keys keeps finding "pending" input, because a lost terminal appears to produce an endless stream of Esc keys. The discard never finishes and the program never exits. After the terminal is lost, typed-ahead checks should report nothing pending, so shutdown proceeds normally.

At present `typedAheadPending()` returns `keyPending() && !decoder_.nextKeyPasted()`. Once input is lost, the console probably keeps synthesising Esc keys so that callers see a way out, which means `keyPending()` stays true indefinitely. Any loop that drains typed-ahead keys while this call returns true never ends. The class already has an `inputLost_` flag, so the cleanest fix is to return false early when it is set. I am not changing `keyPending()` or the synthesized Escs, because other readers probably rely on them to unwind dialogs. Only the notion of "typed ahead" is wrong here: keys from a dead terminal are not something the user typed. A short comment will explain why the guard exists. I am also tidying up a little. `drawCell` reads `cell.character` directly instead of copying it into a local, and the `<cstring>` and `ui/keys.h` includes go, since nothing in this file appears to use them. That still needs a compile check.

A test should mark input as lost, confirm that `keyPending()` still reports the Esc, and confirm that `typedAheadPending()` returns false. That proves a flush loop terminates. It should also confirm that ordinary typed-ahead with a live terminal is still detected, and that pasted input is still excluded.